The console only offers con.help, so inspecting or changing debug database values and trace levels at runtime means writing custom commands each time. Users want built-in commands for this, typed as debug.list, debug.set NAME VALUE and trace.set CHANNEL LEVEL ("*" for the default). They also want to see how long each command's runs took.

Today the registry holds only commands, seeded with con.help through an inline emplace, and RegisterCommand builds the Command and its shared handler in a separate place. Since I'm seeding three more built-ins, I'll move that construction into one helper on the registry so both paths build entries the same way. The new handlers report bad input by throwing std::invalid_argument. That covers debug.set with the wrong argument count or a value the database rejects, and trace.set with a missing, non-numeric or negative level. "*" goes through ConfigureTrace with a "*=" spec instead of SetTraceLevel. The header comment has to name all of these, because users type them.

For timings I'll keep a second map in the registry, keyed by name, holding run count, total and last milliseconds. Handlers run outside the lock, so recording has to take the mutex again after the handler returns. I still need to check in ExecuteCommand how runs that throw are measured. Tests should pin down that con.help lists the new commands, that debug.set followed by debug.list reflects the new value, that trace.set rejects "-1", and that two runs give runs equal to 2 with lastMs no greater than totalMs.